The editor still reaches straight into the processor's data: it loads atomics like the focused layer, visible layers, modifier zone base and key-snap range, writes request fields directly, indexes the per-layer keysnap flags and the UI keyboard states, and edits the user settings struct. Now that the processor interface is meant to be a pure interface with no data members, this editor code no longer fits that contract. The editor should go through the interface's accessors and request calls only. Its behaviour for undo/redo, modifier taps, key selection, note routing and window sizing must stay the same.

Right now the editor constructor, resized, keyPressed, mountKeyboardLayer, routeNote and refitWindowForLayers all touch processor state directly. They call focusedLayer.load(), visibleLayers.load(), modOctaveBase.load() and keySnapStart/End/Scale.load(), and they index layerKeysnap and uiKeyboardStates by size_t. They assign to undoRedoRequest and selectedKeyRequest, fetch_or into modifierToggleRequests, and read, write and save userSettings.width. All of that assumes ProcessorInterface carries those members. It is being turned into an interface without data, and the atomics, userSettings and notices are moving into the concrete processor behind virtual accessors. So every one of these sites has to switch to the matching call.

The obvious shortcut is to hold a concrete PluginProcessor reference and keep touching the fields. The constructor does take PluginProcessor&, but the member is probably typed as the interface, and going around it would defeat the point of the separation. Instead I map each access onto the interface. Loads of the focused layer, visible layers and modifier zone become getFocusedLayer, getVisibleLayers and getModifierZone. The three key-snap atomics become a single getKeySnap() returning start, end and scale. Per-layer keysnap becomes layerSnapsKeys(layer), and the keyboard state array becomes keyboardStateOf(state). The direct request writes become requestUndoRedo, requestSelectedKey and requestModifierToggle. The width and save calls become getEditorWidth, setEditorWidth and saveUserSettings.

Some edge cases need attention. requestUndoRedo collapses any direction to +1 or -1. The editor only ever passes 1 or -1, so Shift+Z still means redo, plain Z undo, and Y redo. requestModifierToggle takes an index, so the bit shift moves into the processor. The editor keeps its isPositiveAndBelow guard against numModifiers. In routeNote the snapsToMain condition must keep its exact logic. That means the key is within keySnapLowest..keySnapHighest, the layer snaps, the key is outside the modifier zone, and the key is below start or above end. Only the reflow of the expression changes. I call getKeySnap() twice there and three times in mountKeyboardLayer. Each call re-reads the atomics, which is fine because these are UI-time snapshots, but I could hoist it into a local.

I also replace the literal 12s with model::keysPerOctave: the octave-width probe centreOf(keySnapLowest + 12) and the loop over pitch classes that unpacks the scale bitmask. The inZone test still uses base + 11. I leave it alone for now, though it is the same octave fact.

Other editor files have to follow the same pattern. wireControls switches to isOn(Setting::...) and wireModifierButton to keyboardStateOf(0), and it compares against modUndo/modRedo instead of 1 and 3. Anything else in the editor that touches the old fields, such as the timer callback reading published values or the notices toast, still needs a look. Once the interface drops those members, those sites will fail to compile.

For tests I want to pin down the following. A mock ProcessorInterface should record calls. Pressing Z, Shift+Z and Y should give requestUndoRedo with -1, 1 and 1. A modifier tap at a valid index should call requestModifierToggle, and an out-of-range index should call nothing. A selection change should call requestSelectedKey only for the focused layer and a non-negative anchor. routeNote should send upper-layer keys to state 0 when they are in the focused layer's zone or snap to main, and to the layer's own state otherwise. The editor's width should round-trip through setEditorWidth only after the first tick, and destruction should call saveUserSettings.